The ROM save/load benchmark gives write and read timings that jump around from run to run on our virtual machine, so its numbers can't be compared reliably. The reported figures should be steady enough to trust, showing the true cost of a save and a load rather than machine noise.

Right now rom_bench times the write over 8 rounds. Each round removes the target file first, so the write creates a fresh file as a real save does, and the minimum time is kept. The read is timed with bench::best_seconds over 10 repetitions. The problem is that this virtual machine's speed can swing by up to half for seconds at a time. With so few samples, a whole slow stretch can cover every sample, and then even the minimum is inflated.

I will keep the best-of approach, because the minimum is the figure least affected by this kind of slowdown. I will just take more samples: 12 write rounds instead of 8, and 30 read repetitions instead of 10. Each write round stays one fresh-file write, so truncation is still not what gets timed. I will also extend the comment to explain why many rounds are used. To check the change, I should run the benchmark several times and confirm the reported figures agree closely from run to run. I also need to confirm that ok and result still report success.